ReadKitchenSettings can report success even when reading kitchen settings from the database fails. If the failure happens while a row of the system or systemhw table is being fetched, and not when the query starts, the function returns default or partly filled settings with a good result. Callers then print kitchen receipts with wrong settings and never learn that anything failed. Any such database error should be reported.

Right now ReadKitchenSettings checks system.ok() and tillRow.ok() right after each query, before next() is called. When the check passes, it reads the row and returns out without looking at either result's status again. The Rows type probably fetches lazily, so an error can first appear during next() or while reading columns. Those errors are never seen. For the till query the function then falls through with whatever default out.result holds. To catch them, I move the system check to after the row has been read. For the till query, I set out.result from tillRow.status() at the end. A query that fails at once should still be caught, because next() probably just returns false and the later status check reports the failure.

If no rows come back, next() returns false and the status should stay ok. So missing rows still give defaults and success, as before. The cost is that a failed system query no longer returns before next() is called, but only once the system row has been read. A test should use a Database whose failure shows up at fetch time, for either query, and assert that out.result carries that error. A second test should check that an empty but successful result still reports success.